Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the signature of extract_scene_transfers and the construction of a SceneTransferBlock, and trailing comments in several structs sit at uneven columns. Bring these files back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, extract_scene_transfers declares its two span parameters on a line that overruns the column limit, with the second parameter aligned far to the right. The brace initialiser for SceneTransferBlock, holding the bank, the source cast to uint16_t and the byte vector copied from the image, also runs too long. The logic is fine. The layout just does not match what the formatter produces, so I only reflow. The signature breaks after the open parenthesis and both parameters go on one indented continuation line. The block initialiser breaks after its opening brace. No expressions, bounds checks or error strings change.

The same signature appears in the header, so I reflow it there identically to keep declaration and definition matching. The other files with drift get the same treatment. That means realigned trailing comments in VramTransfer, EndingText, EndingScene and SceneScript, the kTilePatch table laid out one entry per line, and several over-long expressions and calls rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.